Each half's four permute planes form one serial dependency chain, and that likely limits how much of the lookup can overlap. The kernels should use shorter chains. The header comment describing the chaining and the per-half-round cost must then match the new structure.

The header comment says the merge mask lets all four planes of a half chain through one register with no blend, because vpermi2b overwrites its index operand. The index's bit 7 then picks between the halves. The stated cost per half-round is 32 permutes, 4 byte shuffles, 4 mask extractions, 4 blends and four 32-bit operations, for up to sixteen blocks. A single chain of four dependent permutes is probably latency-bound. I would rather run planes 0-1 and 2-3 as two independent chains of two and join them with one blend, trading some blends for a shorter critical path.

In the kernel code, the join blend must keep each chain's filled byte and take the index bytes correctly. The half-select on bit 7 stays as before. With the added joins, the blend count rises from 4 to 12 and the other counts stay the same, so the comment has to say that. The comment is shared by the VBMI kernels and the VBMI key schedule, so both probably need checking. A test should confirm that the output is unchanged for all byte values, across both halves and partial batches below sixteen blocks.